Loading a recording into the editor takes too long. The whole spectrum is worked through more than once, the spectrum image and peak normalisation are done in slow extended-precision arithmetic, and every load builds the full image and the preview synthesiser even when the caller needs much less. For example, a caller may only want each frame's loudest spectrum value. Loading should be noticeably faster, and callers should be able to ask for only the parts they need. Everything that is computed must stay bit-for-bit identical to today's results: pitch, voicing, image values, normalised samples and volumes.

Today LoadRecording runs the analyser's Analyze and then makes a second pass, MeasureFixedCombAndNoiseFlux. That second pass recomputes every spectrum row to fill the spectrum image and to call MeasureVoicingEvidence at the traced pitch. The second pass exists because the voicing evidence needs TargetF0, and that is only known once tracing is done. After that, the fixed comb's harmonic measures are taken at 150 Hz, and the resynthesiser is always built. So each row is computed twice, and the image is always produced. SpectrumColumnOf evaluates a long double log10 for each of the 128 rows. NormalisePeak and ComputeFrameVolume go through GetSample and SetSample for every sample, and NormalisePeak also multiplies in long double.

The fix for the double pass is to measure evidence for every candidate during the pitch pass itself, using MeasureCandidateEvidence on the row and the frame's candidates. Afterwards EvidenceAtTracedPitch picks the value for the traced F0. The comb, noise flux and image work rides along in the same row task, using the analyser's FixedCombAndNoiseFluxTask and AnalyzePitch. Once the pass is done, I copy F0 into TargetF0 and set F0 to 150 Hz, as before. With BorrowWave, the analyser recomputes rows straight from the wave instead of keeping a copy of the samples. That holds because the wave outlives the pass and nothing touches it before ReleaseSpectra. A scope argument lets callers choose: Everything gives the image, the per-frame peaks and a Resynthesizer; SpectrumPeaks gives only the peaks, through a cheaper SpectrumColumnPeak; any other scope gets only the voicing evidence. I also keep the per-frame peaks in SpectrumPeaks and clear them when FrameCount is 0. The per-frame vectors are sized before the frame count is known, to SampleCount / kHopSamples + 2, and trimmed to FrameCount afterwards.

For the arithmetic I could simply switch to double, but that would change results. Instead each fast path has to be proved equal to the extended one. In NormalisePeak, a 16-bit sample times a float fits in 40 bits, so the double product is exact and floor agrees with the extended result. I take floor by truncating and subtracting one when the truncation rounded a negative value up. That is safe because |scaled| stays below 2^31 whenever peak is at least 10. I keep the low 16 bits, as SetSample does. Widths other than 16 bits keep the old code. In the dB calculation I evaluate in double, and if the whole interval of 1e-13·(1+|dB|) around the result rounds to a single float, I return that float; otherwise I fall back to extended precision.

For SpectrumColumnPeak, dB rises monotonically with the pair sum. So only rows whose v lies within a relative 1e-12 of the largest v can hold the maximum. I evaluate those rows the same way SpectrumColumnOf does, and skip a sum equal to the previous one I evaluated.

The 16-bit byte readers need care with edge cases. A frame whose channel-0 bytes fall past the data buffer still has to come out as 0 on read and be skipped on write. WholeSamples16 therefore caps the frame count at the buffer size divided by the stride, and ComputeFrameVolume finishes the remainder through GetSample. Multi-channel strides and big-endian machines take the explicit byte path; only mono on a little-endian machine uses memcpy, which lets the loops vectorise.

Tests should pin the equivalences down exactly. The dB calculation should be checked against the extended reference for every float within a few thousand ulp of v = 800 and for a sparse sweep of all non-negative floats. SpectrumColumnPeak should equal the maximum of SpectrumColumnOf on random, constant, silent and near-tied columns. NormalisePeak should match floor in extended precision for every 16-bit value, under peaks from 10 up to full scale. The comb peaks should be checked on near ties, and the single-pass load should be compared with the old two-pass results.